Every curve set we define keeps its own full copy of its curves. A pocket of a long outline can hold hundreds of thousands of curves. When the same loop is picked curve by curve, or found again by criteria, the sets that follow repeat the curves already held by the set before them, and memory grows with every copy. Sets that repeat curves should share that storage instead of copying it. Reading a curve (dfdget), overwriting one (put_curve), saving the part file and loading it back must all behave exactly as they do now.

Today the store is a static map from set number to a std::vector of control::curve_in_set. Both control::define_curve_set and load_sets move a fresh vector into that map, so each set owns every curve it lists. Sets made one after another from the same loop hold the same curves again and again. With loops of this size, that duplication is what costs the memory.

The fix I want is to store each set as a curve_set_view, a handle onto a shared run of curves held in a shared_ptr, from a new curve_set_runs header. I also keep one static pointer to the run of the set defined last. A new set goes through store_set. If view_of can express it within that last run, which probably means it matches the run or a stretch of it, the set becomes a view and copies nothing. Otherwise the set gets its own run, and that run becomes the new last run. The code also suggests a broader option: search every stored set for one to share with. I don't take it, because sets here are built in sequence and repeat their immediate predecessor. Comparing only against the last run stays cheap, adds no index, and keeps the sharing local.

Sharing changes what writes have to do. put_curve now writes through own(), so changing curve k of one set must never show up in another set that views the same run. own() presumably gives the set a private copy when the run is shared. I still need to check what happens when the set that owns last_run is the one being written. A later set must not end up matching against curves that were changed under it. Reset matters too. reset_sets has to drop last_run along with the map, or a part loaded afterwards could share storage with a run left over from before.

The view probably does not hand out references into a contiguous vector the way the old vector did. So the places that read curves take a curve_in_set by value and count through size(). That covers the loop in write_sets, its empty check (size() == 0, which still writes "[]"), and the lookup in dfdget. The JSON written per curve stays the same four fields, entity, start, end and orientation, followed by "set", so saved files don't change. load_sets builds each vector exactly as before and then hands it to store_set. Loaded sets can therefore share the same way defined ones do.

Bounds stay as they are. put_curve and dfdget still reject k below 1 or above the set's size, and a null data pointer. dfdget still reports -1 status and entity 0 when the lookup fails. I need the view's size() to report the set's own length, not the run's, for those checks to stay right.

Tests should pin down several things. Two consecutive sets that share a run each read back only their own curves through dfdget. A put_curve on one set leaves the other untouched, whichever of the two owns the run. A save followed by a load gives the same sets and the same JSON. After a reset, a newly defined set does not alias anything from before. The contour tests that define a 1000-curve loop and gather it repeatedly should keep passing unchanged, since they read the set through this same store.